The bout controller does not carry out its follow-up steps: starting the next relay bout, drawing priority, showing the rest-period dialog, hiding the priority dialog. It only writes their names into a pending list, and the tests check that list. So nothing proves these steps run, or in which order against the score being recorded and sent. They should run for real, and the relay-score test should check real effects: the team bout number moves on before any packet goes out, and scores off the target leave it alone.

Today ScoreLeftUp, on reaching the relay target, only appends "NextTeamBout" to bout().pendingCalls. The test checks pending("NextTeamBout"), and the trace marks each link call "after" or "before" by looking at that list. Once the pending list goes away and the step really runs, the only trustworthy signal is state. So the trace marks a call "after" when m().Bout.TeamBout has reached 4, and the test expects TeamBout to go from 3 to 4. TeamUndoArmed must still end up false, so the relay moves on instead of undoing.

The real relay step probably does more than the stub did. It may send packets of its own, so I can no longer demand that exactly one packet is sent. I will require at least one packet, that the last is "packet 2 5 after", and that every packet carries " after". That still fixes the ordering the test is named for: the next bout starts before the score is recorded and sent. I also read the score label by its name, "lblScore_Left", rather than through the ctl:: constant.

Next comes a catch. Starting the next bout probably opens the team dialog, which takes the input, and a dialog holding the input blocks ScoreRightUp. The checks on bout 9 and on a score of 15 would then pass for the wrong reason. So I hide the team dialog, clear Dialogs.TeamOpen and call UpdateInputEnabled before that loop. There I check that TeamBout stays at its set value instead of checking the absent pending entry. The other test files need the same change: real dialog state, priorityDialogShown, and a pump hook that cancels priority choices.